Two problems in the main window. When a device path is given as the port on the command line, the port list still labels port 1 with the device the ini file maps it to, or with nothing at all. The operator therefore cannot tell from the menu which entry is the adapter actually in use. Port 1's entry should name the command-line device, and the ini mapping should still show when only a port number is given. Second, closing the window while the link-start dialog is open puts the "stop the upgrade and close?" question beneath that always-on-top dialog, where the operator cannot see it.

Right now the constructor labels the port list once, from `Sequence.IniFile.PortMap()`. `ShowMappedDevices` appends " (device)" to each entry that has a mapping and leaves the others alone. The form's `UseCommandLinePort` is an inline forwarder in the header. It sets the sequence's device path, which happens after the constructor has already labelled the list, so nothing redraws it. The sequence holds `CommandLineDevice`. I'll give it a `MappedDevices()` that starts from the ini map and puts the command-line device in as port 1 when there is one. Both the constructor and an out-of-line `TMainForm::UseCommandLinePort` will label the list from that. Keeping the merge in the sequence means the form never has to know how a command-line port relates to the ini mapping.

Labelling twice means `ShowMappedDevices` can no longer just append. It would produce "Com 1 (/dev/ttyUSB0) (/dev/ttyUSB7)". It also has to drop a suffix when an entry no longer has a device. So each pass takes the bare entry as the text before the first " (" and rebuilds from that: the bare entry when there is no device, "entry (device)" when there is. This assumes the plain entry names ("Com 3" and so on) never contain " (" themselves. That holds for the list as it stands, probably, but it should get a quick check. A numeric command-line port leaves `CommandLineDevice` empty, so port 1 keeps its ini device.

For closing, `StopForClose` parents the question to the main window. The link-start dialog stays on top, so a question owned by the main window opens under it. When `InitCommForm` exists and is visible, I'll parent the question to that dialog instead, and otherwise keep using the main window. The ternary needs a cast to `QWidget *` so both branches share a type.

The tests should pin down port 1's text for each command-line case, with an ini mapping of COM1 to /dev/ttyUSB0. With a number, port 1 reads "Com 1 (/dev/ttyUSB0)". With a device path, it reads "Com 1 (/dev/ttyUSB7)", and it stays that way after the operator picks another entry. There should also be a test that closes the window while the link-start dialog waits for the unit's banner, and checks that the question belongs to that dialog. It's also worth confirming that the tooltip and drop-down of the narrow list show the longer labelled entry in full.